Several project-reading and estimation calls report failure as an optional error: an empty result means success and a filled one means something went wrong. The duty-cycle replacement hook uses a plain variant of percentages or message. This reads backwards, clashes with the rest of the core's results, and is easy to get wrong at call sites. I want these paths to report "succeeded, or here is why not" through the project's one expected-style result type, so every caller tests success the same way. Behaviour must stay the same.

Today `takeProjectSetup`, `ProjectEstimator`'s stored registration error, the `failure` field on `ProjectReadResult` and `SmallFile`, and the reader's per-source `FileOutcome` all hold an optional error. "Truthy" there means failure. That makes `registered()` a negation, and `takeProjectSetup` returns `written ? written : reread`. The duty replacement is a `std::variant` of the ten percentages or a `QString`, so callers have to probe its alternatives. I'll move these to the result header: a value-less success-or-error type for the optionals and the expected type for the duty hook. Then `if (!x)` means failure everywhere and the error is reached with `.error()`. I'm not just renaming the optionals, because the inverted sense is the actual hazard.

The inversion is where bugs hide. `takeProjectSetup` must still hand back the store's first problem, so its test becomes `!written ? written : reread`. `ProjectEstimator::estimate` checks `!m_registered` and `!loaded.opened` and reads the message and reason through `error()`. A default-constructed result has to mean success. `readProjectBytes` and `openRegularFile` return `{}` on the good path, and a fresh `ProjectReadResult` should count as opened. Failure paths wrap the `FileFailure` in `Unexpected`.

Other code must follow. `applyProjectFile`, `loadSetupForOpenProject`, `registerAllParameters` and `readSmallFile` have to produce the new type. Every `DutyReplacement` supplier must return the expected type, with an unexpected message where it has no percentages. The reader header probably no longer needs the system-error include, but that still needs a look. Tests should pin down four things: `takeProjectSetup` reports the first problem whether or not a store is given, an unreadable file still yields the `Unreadable` reason with the failure's text, a refused parameter list gives `ParameterListRefused`, and a duty hook's message still reaches the caller.